Update archives are large, and when a download breaks off (a dropped connection, a stall, the app being closed) the next attempt starts again from byte zero. On slow or unreliable links this can mean an update never finishes. Downloads into files should pick up where the last attempt stopped, if the server still serves the same file. They should fall back to a clean download when it does not. Progress should still show the whole file, and the size limit should still apply to the whole archive. File downloads should also respect the connection's speed limit.

Right now every transfer goes through `request()`. It builds a `QNetworkRequest` (user agent, cache preference, manual redirects), wraps the output in an `HttpTransfer` with the cancel flag, the body size limit and the low-speed limit, and runs it. Nothing is kept between attempts. A file download that fails at 90% leaves nothing usable, and the update code simply moves to the next mirror and downloads again from the start. The connection has no way to say "continue this file", and nothing in the transfer path uses the speed-limited setting.

I want a `resumeDownload()` entry point on the connection that works against a partial file on disk. The bookkeeping lives in a separate `PartialDownload` helper: the part path, the resume offset, the validator, whether the server's answer can be accepted, and finishing or discarding. That keeps the HTTP side small. To share the setup without copying it, I'll split `request()` into three pieces. `makeRequest()` builds the request. `configure()` applies cancel flag, size limit, low-speed limit and throttling. `progressHandler()` takes an optional base offset. `request()` then becomes three lines and keeps its behaviour, except that progress-reporting transfers are now also throttled when the connection is speed-limited.

The resumed request needs care. It sends `Range: bytes=N-` with `If-Range` carrying the stored validator, so a changed file comes back whole rather than as a wrong tail. I force `Accept-Encoding: identity` because byte ranges must count stored bytes, and a gzip-coded response would break the offsets. I also bypass the disk cache both ways. It holds no ranges, and an archive doesn't need a second copy there. The decision about whether the answer continues the part or replaces it has to be made once the headers arrive, so I hook it into `setHeadHandler`. That handler lets `PartialDownload::acceptAnswer` judge the reply and position the file. It then lowers the transfer's max body size to whatever remains of `m_maxBodySize` after the offset. I clamp it to at least 1 so that a zero doesn't turn into "no limit".

Progress should describe the whole file. The handler adds the partial's current offset to both current and total. An unknown total (negative) stays negative so the listener still knows it's unknown. The offset is read through a lambda at report time, because it can change once the head handler accepts or resets the part.

The main edge case is a range the server won't honour, for example a stale validator or an offset past the end. `resumeDownload` gives it exactly one fresh attempt: if `restartNeeded()` is set, it discards the part and loops once more. Otherwise a failure just returns false, leaving the part on disk for next time. On success it returns `finish()`, which probably moves the part into place. A separate risk is that kept bytes come from another release with the same name. The update downloader has to catch that. When a resumed download fails its digest check, it deletes the target and fetches once more from the start. It also needs `setSpeedLimited(true)` and must call `resumeDownload` instead of `download`. I also need to declare the new methods in the header and add `resumeDownload` to the base interface, which still needs a look.

Tests should cover several cases. A resume sends the expected Range and If-Range headers and appends a 206 body. A full 200 answer to a ranged request replaces the part. An unusable range leads to one and only one fresh attempt. Progress reports whole-file totals, and an unknown total stays unknown. The size limit is applied to the remainder, so a body that would push the file past `m_maxBodySize` is refused. Finally, a cancelled or failed attempt keeps its partial bytes for the next call.